Child processes spawned by the test support helper inherit the test's own TMPDIR. Anything a child writes to the temporary folder lands in a shared place and stays there when the child is killed before it can clean up. Each child's temporary files should go into that child's own folder, so they are removed with it. A test that sets TMPDIR explicitly should still get its own value.

Today ChildProcess passes the caller's `environment` changes straight to mergedEnvironment, which copies the current environment and then appends each "NAME=VALUE" change. TMPDIR is never touched, so the child inherits the test's TMPDIR and its temporary files outlive it whenever it dies uncleanly. I want TMPDIR to point at `folder_`, which ChildProcess already owns and removes on destruction. The simplest way is to put "TMPDIR=" plus the folder path first in the change list and append the caller's changes after it. The caller can then override it or, with a bare "TMPDIR", remove it.

That only works if a later change of a variable beats an earlier one. mergedEnvironment does not guarantee that now: it would append both TMPDIR entries, and which one a child sees is unclear. So in the changes loop I skip any change whose name, by nameOf, appears again later in the list. A later bare name then also cancels an earlier assignment. This is quadratic, but change lists are tiny. The header comment needs a line saying TMPDIR defaults to the child's folder. Tests should check three things: a child sees its folder as TMPDIR, a caller's TMPDIR wins, and a bare "TMPDIR" leaves it unset.